Every chat message appended to a history file pays the full cost of confirming where the file now ends. This holds even when nothing but this process has touched the file since its last append, which is nearly always. Appends should become cheap in that common case. The guarantee must stay exactly as it is: whatever another writer did meanwhile (cut, extended, rewrote, emptied or deleted the file), each new entry starts on a line of its own, and no line break is added where none is missing. It must also hold on systems that offer no file change notifications.

Right now this history test file holds the check that AppendToFile starts each entry on its own line after outside interference. It covers a cut entry followed by a whole one, a rewrite to the same size ending mid-line, truncation inside a line and at a line end, an emptied file and a deleted one. It uses a local RawAppend helper to play the other writer. The behaviour it pins down is AppendToFile's, not the history loader's. I plan to give AppendToFile a change watch over its kept descriptors and their directories, so it only re-examines a file when something may have changed it. That makes this scenario belong with the AppendToFile suite, which already covers deleted, replaced and moved files.

The design keeps, per PathLock::State, a `changed` flag that starts true and an `endsLine` flag for whether our own last append ended a line. A notice on the file sets `changed`. A notice on a directory, or a drain that loses notices, marks every kept file. When `changed` is clear, the append can trust `endsLine` and skip the inspection. A forked child inherits the parent's instance, so it drops it without removing the watches and opens its own. Where the system gives no instance, every append is treated as changed, which is today's behaviour. I'm choosing this over caching size alone because a same-size rewrite ending mid-line would fool a size check, and the removed test has exactly that case.

So I'm removing the test and RawAppend from this file, after checking that nothing else here uses the helper. The AppendToFile suite becomes parameterized as Watched and Unwatched, with teardown closing kept files. Its descriptor listing has to skip the watch's anon_inode descriptor. The moved test should run in both modes and still assert the exact bytes after each append.